When the program is installed somewhere users cannot write, such as a system-wide program directory, it still treats its own executable folder as the place for settings and skins. That breaks installed copies. A portable copy should keep working entirely from its own folder. An installed copy should work from the user's data folder instead. The main window still has to find the configured skin, whichever folder holds it. It also has to save the skin folder back to settings in a form that still resolves correctly.

Right now FormCreate sets ProgramFolder straight from the executable's absolute path, in native separators. It builds SkinFolder by appending the stored "Skin/Folder" value, default "\skin\default", to that folder. WriteMainSettings does the reverse in a crude way. It finds ProgramFolder anywhere inside the skin path with indexOf and cuts it out. That works only if the skin lives under the executable folder. It can also match in the middle of a path, since it accepts any position, not just a leading prefix. Once an installed copy works in a user data folder, both directions are wrong: skins may sit under the data folder or under the executable's bundled skin root.

main now chooses a layout, portable or installed, and records it before the window opens. So the main window should ask the data-folder module rather than work things out itself. ProgramFolder goes through datafolder::ProgramFolder, which probably maps to the data folder when installed. Resolving the stored relative skin path goes through datafolder::Locate, which probably checks more than one root. Saving goes through datafolder::Relative, which should strip only a real leading root and leave foreign absolute paths alone. I keep the cp932 encoding and the NativePath/StoredPath conversions as they are. The skin list now records each entry's Root, so the skin menu code probably needs a look so it uses the right root too.

Tests should pin down three things. A stored default path resolves under whichever root actually holds the skin. Relative round-trips a path under ProgramFolder back to "\skin\...". A path that only contains ProgramFolder somewhere in the middle is not mangled. An empty ProgramFolder should also leave the path unchanged.